The database file code and the resource-fork code each carry their own copy of the same work: identifying the open file, reading and checking the map, writing the map and header back on commit, settling the in-memory map afterwards, and producing the tab-separated listing. Both also use a private big-endian helper where the core library already has one. The copies have started to drift, and a fix made in one is easy to miss in the other. I want a single shared path for this work, with on-disk bytes, listings and error codes unchanged.

On attach, `DbFile::attach` calls `fstat`, rejects anything that is not a regular file, takes the device and inode as its id, and resolves a canonical path with `realpath`, falling back to the given path. It then reads the map into a vector, catching `bad_alloc` so it can return `kDbNoMemory`, and parses it. `ResFile::attach` does the same identification and map read almost line for line. The only differences are that it reads from `base_` rather than 0, passes `kResourceFork`, returns its own error codes (passing `parse_map`'s result straight back), and does not catch allocation failure. `commit` in the database code and `run` in the resource code both build a copy of the map, find each placed reference in the copy with a triple loop over types, refs and placements, serialize the copy, write the 16-byte header and the map, and resize the file. After the write, `commit` and `compact` each repeat the same three steps: replace the header, drop empty types, and clear `kMapChanged` and `kMapCompact`.

I will move these steps into shared storage helpers. One helper identifies the file and returns its id, canonical path and size. One reads the map at a base offset. One writes the header, map and size into a pending commit. One settles the map after a write. One lists a map through a record-reader callback. Each caller then keeps only what is its own. The database still writes the reserved pairs (`kept`) at 128, so the shared commit helper takes them as an optional extra. The database still maps read errors to its own codes: a memory-full result from the shared reader becomes `kDbNoMemory`, and anything else becomes `kDbNotDatabase`, as before.

The triple loop is quadratic and hard to read. I will replace it with a lookup that finds the matching reference in the copied map (`counterpart`). On the database side, `settle_copies` uses it for both `commit` and `compact`. There is also a small oddity in `commit`: each placement is pushed with `is_text_type(0)`, and the real text flag is only filled in later, inside the search loop. With the loop gone, I will work out the owning type up front by finding which type's refs vector contains the reference (`type_of`), so `kRecConverted` is still set for text types. A reference that belongs to no type would be a logic error, so aborting there is acceptable. In `update`, the "anything pending" scan folds into a shared predicate over the map flags and the per-ref changed bits, and the loop that remains only sums `in_use`.

The `kDbMaxExtent` check after serialization disappears from both `commit` and `compact` in this reshaping. The limit must still hold, so I need to move it into the shared serialization for the database fork rather than lose it. I will check that `serialize_map` enforces it for `kDatabaseFork`. I also want `list_database` to produce exactly the old header line and row format, now from one implementation that the resource side can share.

Elsewhere, the storage big-endian header gives way to `core/bytes.hpp`. That means `store_be32` and `load_be32` everywhere, and the map parser's width-based reader moves onto `ByteReader`. The tests switch to `load_be32`. Their handle helpers move into a shared test header, and the new database-writing tests need a builder for files in which several records share one data area.

The tests should pin down several things. A new database keeps its exact 294-byte layout. A listing of a populated database matches the old output byte for byte. A text-type record written through `commit` ends up flagged as converted. A truncated or corrupt map still yields `kDbNotDatabase` or `kResBadFile`. A database whose map would pass the extent limit is still refused. Resource forks at a nonzero base still round-trip.